The number of sound effects and music themes is written by hand in several places: per-theme arrays sized 2, a per-effect count of 7 inside the sound player, and theme lists spelled out in loops. Adding an effect or theme means finding and fixing each of these, and a miss goes unnoticed. I want those sizes and lists to follow the enums themselves. I also want a way to check what the players are doing.

Today the two enums in this header, SoundEffect and MusicTheme, carry no count. Because of that, the crossfade's levels, the music player's themes and opening arrays are sized 2. The sound player keeps its own private effectCount of 7. MusicPlayer::update and Crossfade::update each iterate a braced list of Menu and Forest. None of these is tied to the enums, so a new enumerator would quietly index past an array or be skipped in a loop. I am adding a trailing Count enumerator to each enum and deriving effectCount and themeCount from it here, so every per-item array can use them. The sound player's private constant then has to go. For iteration I am adding a constexpr allThemes array, with a static_assert that its size equals themeCount. That way a theme left out of the list fails to compile, which the braced lists could never catch. This also needs cstddef and iterator for std::size_t and std::size.

Count is not a real effect or theme. Passing it to a player would index one past the end, so it must stay a sentinel only and must never appear in allThemes. Alongside this, I want the players to report on themselves so they can be tested: volumeOf on the music player, and lastVoice and playingCount on the sound player. Tests should pin down that a played sound becomes the last voice. They should check the pitch a footstep is given, and that a theme's volume stays at 0 while it is not open.